On Linux, the hidraw platform opens any hidraw node the link asks for, and that includes keyboards, keypads and mice. Their input reports then reach the program as if they were answers from the reader. The rule should be that these devices belong to the system. A node that holds only a keyboard, keypad or mouse should fail to open with "access denied". On a composite node, key strokes and mouse movement should never be delivered, and a read should keep waiting for a real report until its timeout.

Today createFile calls ::open directly, reads the layout to learn whether the device numbers its reports, and records the node in open_. waitForSingleObject hands the first report it reads to deliver. Nothing in this path looks at what the collections are, so a keyboard's report counts the same as the reader's. The report descriptor parser has to learn to see Generic Desktop collections with the Mouse, Keyboard or Keypad usage. From that it can mark a layout as holding only such collections (onlyKeyboardsAndMice) and list the input report IDs that belong to them.

Refusing the whole node is right only when the node holds nothing else. A composite node probably also carries the vendor collection we need, so there I keep it open and filter instead. OpenDevice gets a set of dropped input report IDs. A small isDropped check runs on the report just read into scratch_. For an unnumbered device the dropped ID is 0 and applies to every report. Otherwise byte 0 is the ID, and a zero-length read is never dropped. In the wait loop a dropped report just continues, so the wait runs on for the rest of its time. When refusing, I close the fd and set errno to EACCES so callers see an ordinary denial. I still need to check that discards go through the same filter.

Tests need a fake device that accepts no open, so I inject a NodeOpener through the constructor, defaulting to ::open. The test helpers also need reshaping: the reader must be opened before a report is sent. Tests should pin down three things: a keyboard-only node fails with EACCES, a composite node skips a mouse report and delivers the vendor one after it, and an unnumbered keyboard node is refused.